Resynchronising a bitmap's alpha channel can leave it with a channel that has no rows even though the image has pixels. Later reads, such as clearing hidden content or merging a resampled source, then go through null rows. The call should fail cleanly and keep the previous channel.

Right now SyncAlphaChannel builds a replacement channel r. It fills or stretches r only in the branch where r is usable, and then it unconditionally sets r's origin and moves it into fAlphaChannel. When r ended up without rows, probably because allocation failed, a non-empty bitmap is left holding a rowless channel. The ClearHiddenContent pass for vx24RGB then calls fAlphaChannel->ScanLine(y) on it. So does anything else that trusts the channel.

I'll throw EVXException("Out of memory") in that case when the bitmap is not empty. That happens before the move, so the old channel survives. An empty bitmap keeps accepting an empty channel. I'm not silently skipping the replacement, because callers would then get a stale channel with no error. I also gate the clearing loop on ChannelFits(*fAlphaChannel) as a second guard. MergeWithAlpha's resampling path leans on channels and should check AlphaChannelFits too. A test should merge a resampled half-transparent source with every filter, in both channel and RGBA form, and expect mid grey from every filter except the projections.